The test fixtures name their member fields with a trailing underscore, while the rest of the code base names fields differently. Anyone moving between production code and tests has to switch conventions, and mixed styles make review and search harder. I want every fixture's member fields (the uplink, monitor, service-module and host fixtures, and any others) renamed to follow the project's field convention: a leading capital F before a capitalised name. Behaviour must not change. Every test should compile and pass exactly as before, including fixtures that derive from a shared base.

Today the uplink fixture holds its collaborators in members named root_, log_path_, clock_, log_, registry_, settings_, state_, http_, queue_, threads_ and started_. The constructor opens the diagnostic log at the log path, and Context() bundles state, log, settings, clock and HTTP factory into an UplinkContext. The helpers Set, Start, AllReleased, TerminateStarted, LogText and SleepCounts all reach into these fields. Nothing is wrong at runtime. The problem is only naming: fields elsewhere use the F-prefix style, and the tests stand apart.

The fix is a mechanical rename to FRoot, FLogPath, FClock, FLog, FRegistry, FSettings, FState, FHttp, FQueue, FThreads and FStarted. I am not adding accessor methods or restructuring the fixture. That would change how test bodies read and mix a style change with a design change. A straight rename keeps each use site obvious in review.

The part that needs care is initialisation order. Several members use earlier ones in their default initialisers. FLogPath writes its file through FRoot. FLog takes FClock. FSettings takes FRegistry and FLog. FThreads takes FQueue. C++ initialises members in declaration order, so I must keep the declarations in exactly their current sequence and change only the names. Reordering them while renaming would quietly break the fixture. The constructor body that calls OpenAtCreation also still relies on FLogPath already being set.

The rename cannot stop at this one fixture. ServiceModuleTest is a base class, and HostTest reaches its members directly: the registry, queue, service and root. So the base and every derived fixture have to switch in the same step or the build breaks. The TEST_F bodies that name these fields need the same treatment. That covers calls on the service, registry sets and device counts, and the uplink test bodies below this fixture probably need it too, so I need to look through them. MonitorTest has its own set (device, uplink, disk, guids, monitor) that goes the same way.

I will leave public fields on the fakes alone, such as the uplink fake's events and event_settings and the device's line_status_default. They are members of the fake types, not fixture fields, and renaming them belongs to a different change. I also need to check that no new name collides with an existing method or type. FLog sits beside LogText and the DiagnosticLog type without a clash, and FThreads beside AllReleased.

There is no new behaviour to pin down with a new test. The check is that the whole suite compiles and that the existing tests keep passing unchanged. That includes the log-text expectations in the host tests, the sleep counts read from the fake clock, and the tear-down that waits up to 20s for upload threads to release. A leftover old name will fail to compile. A broken member order would likely show up as a crash or odd logging at fixture construction. So a clean build plus a full test run covers it.